When a value handed to the INI writer contains carriage returns or line feeds, the saved file breaks into extra lines. The rest of the value can then read back as a new group or a separate key. A value should always stay on its own single line and read back as one entry under its group.

Right now IniWriter::Write appends the key, then " = ", then the value exactly as given, then "\r\n". Nothing checks the value. If it contains "\r" or "\n", the line ends early, and whatever follows is parsed as a new line. Text like "[Other]" becomes a group header, and "Injected = 1" becomes an entry. The fix belongs in Write, because the line is built there. I'll skip the carriage returns and line feeds while copying the value, so each value stays on one line. The other option is to escape them, but the parser would probably need a matching unescape step, and I'd have to check that before relying on it. Dropping the characters is simpler and keeps the file layout the same. Values with no line breaks come out exactly as before, so the layout test should still pass.

The new test writes one key under group "G" whose value mixes "\r\n", a bracketed group name and a lone "\n". It parses the text back and pins three things: there is exactly one group, that group has exactly one entry, and the value reads as "one[Other]Injected = 1". The bare "\n" matters because it checks that each character is handled on its own, not just the "\r\n" pair.